When a country definition file says its calendar ignores era names (gengo), equinox calculation or Kokumin holidays, the matching options still appear on the settings pages. Those checkboxes should be hidden for such a country so users are not shown settings that do nothing.

Today the settings page refreshes each checkbox from the model. It sets the checked state through Checked and the enabled state through IsEnabled, and that is all. The loaded Definition already carries ignore_gengo, ignore_equinox and ignore_kokumin, read from the [Ignore] section of the country file, but no widget uses them. So an ENU-style file that ignores Kokumin still shows NoKokuminCheckBox. I want the model to answer a separate question, whether a control is shown at all. kEmperorSmall maps to gengo, kAutoCalcEquinox to equinox and kNoKokumin to kokumin, and every other control stays visible. I keep this separate from IsEnabled because disabling means "not applicable right now", while a country that never uses the option should not display it at all.

RefreshChecks then calls setHidden on each checkbox with the negation of IsShown. I also need to declare IsShown in the header. For tests, I write a temporary definition file that sets only some ignore flags. At the model level, the ignored controls report hidden and equinox stays shown. At the form level, on the misc page, NoKokuminCheckBox is hidden and EquinoxCheckBox is not.